The change check judges synchronous read I/Os per second twice. It appears once among the pool's ratings and once as its own extra figure, "sync_read_ios_per_second". That makes a duplicate row in the setting-change tables. The check should judge this figure once, as the pool's existing sync read rating, under that rating's key and caption.

Right now `CheckedFigures` builds a list with three extras after the `RatingKindCount` ratings: hit ratio, getpages per second, and a separate `CheckedSyncReads` entry. `CompareMeans` fills that extra from `points[i].syncReadIOsPerSecond`. The ratings already have a `RatingKind::SyncReadRate`, so the same measure is compared twice, and the view shows both rows. I'll drop the extra entry and its `compare` call. `CheckedFigureCount` becomes `RatingKindCount + 2`. I'll keep `CheckedSyncReads` as a name, now equal to the `SyncReadRate` index, so callers that use the index still compile. I'm taking the rating's value over the trend point's raw field because the rating already carries a good direction and a verdict.

The report JSON key changes from "sync_read_ios_per_second" to "sync_read_rate". That test should assert that the figure's "good" is still "lower". The view test's row counts drop from 12 to 11, and its caption changes to the rating's caption, "Synchronous read I/O per second". The means test has to feed sync values through `rating.ratings[CheckedSyncReads]` with a Good verdict instead of the point field. Any other consumers of the old key probably still need a look.